Daily telemetry accumulation decides which records belong to the current day by its own rule, separate from the one every other period uses. Day grouping should follow the shared period rule exactly, so day boundaries in reports cannot differ from what the rest of the code considers the same day.

Today TTelemetryAccumulator::Start stores FFirstDay as std::trunc of the first record's time. InPeriod then has a special branch for tpDay that compares std::trunc of each new record's time against it; every other period goes through SameTelemetryPeriod(FFirstTime, Rec.Time, Period). The header comment claims FFirstDay holds the whole days "as SameTelemetryPeriod takes them", but that is a promise kept by hand in two places. If SameTelemetryPeriod's idea of a day is not plain truncation (for example a day-start offset, or different handling of negative TDateTime values), daily reports probably split records differently from the shared rule. The branch looks like a shortcut, and the gain is at most a small saving on the most common report.

I'm dropping the branch and the field and letting InPeriod return !FEmpty && SameTelemetryPeriod(...) for every period, so there is one definition of a day. FFirstTime is already kept, so no state is lost. The header loses FFirstDay, and any other reader of it still needs a look. A test should feed records around midnight and confirm that tpDay grouping matches SameTelemetryPeriod. It should also confirm that an empty accumulator still reports false.